The graph source files do not follow one consistent formatting style. Many lines run well past the project's column limit: the caption and title tables pack several Japanese strings onto one line, and long calls such as AddCombo, AddRadios, GraphText and ProposedAxis sit on a single line. Nearby short if/else chains are laid out in a different style. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats them. I want these files, and the other affected sources, brought into line with the project's formatter style, with no change in behaviour.

The bar graph file works correctly, but its layout comes from hand editing. SheetCaption and DefaultTitle each pack their three KTEXT entries onto one line. The colour lambda in DrawTwoFactorBars is a single long line. The legend GraphText call, the CBarGraphTwoFactor constructor and its initializer, the AddCombo loop body, the AddRadios call and the ProposedAxis assignment all run past the limit. The drawing dispatch at the end does the opposite: its if / else if / else chain puts each short statement on its own indented line.

The cause is that these files were written without running the formatter. The other files in the project show the same thing: the line graph tables, the two-factor label dialog call in the view, the matrix code and the colour table in the settings code. The fix is the same everywhere. I apply the configured style and accept its output.

I run the formatter rather than re-wrapping lines by hand because only the tool's output stays stable. If I hand-tune a line, the next formatter pass just reflows it again. That is also why I accept changes that look odd in isolation. The dispatch chain collapses onto fewer lines, with each later branch on the line of its condition. In the settings code, the ColorUse::Area and ColorUse::SeriesFill cases now fit beside their case labels. Both follow from the configured rules for short statements, and keeping one style matters more than my taste in any single spot.

There are a few edge cases to watch:
- The tables hold Japanese text inside KTEXT, and the formatter probably measures width in bytes, not display columns. Some wraps may land earlier than the eye expects. I leave them as produced.
- The order of entries in the caption and title arrays must not change. They are indexed by kind through std::clamp(kind, 0, 2), and kBarsOfTwo, kBars and kTwoFactorBars map to positions 0, 1 and 2.
- The same ordering concern applies to the five-entry tables in the line graph file and to ExtraSeriesColors, which is a std::array of five entries.
- In the dispatch chain, I check that each else still binds to the branch it did before. The chain has no braces, so a formatter that only moves text keeps it intact, but I still read it once.

Nothing else has to change in code. No identifier, signature, constant or string is touched. The work is simply running the formatter over the whole tree in one pass, so the style settles at once and later behavioural changes do not carry formatting noise. I have to confirm that the formatter configuration the project actually uses is the one I run. Otherwise the next person's pass will undo this.

For verification, the program must behave exactly as before: same captions, same default titles, same bar colours, same legend placement, same axis proposal. Building the project and running whatever tests exist should show no difference. The check worth pinning down is idempotence: running the formatter again over the reformatted files should change nothing. If the project has a CI step or pre-commit hook, a format check there would keep the files from drifting again.